When the chart is written to a picture such as an SVG, all the drawing comes out mixed together. Horizon, grid, ecliptic, equator, stars, bodies, names and direction words cannot be told apart. The recorded drawing should remember which part of the chart each operation belongs to, so a picture can keep the parts in separate groups.

Today each RecordingSurface::Operation stores its kind, its values, the colour, the fill details and, for print, the text. Nothing records what the shape belongs to. Surface is getting a CurrentLayer field that SkyChart sets before drawing each part, so the recorder needs to capture that value per operation. I'll add a `layer` member to Operation, defaulting to Layer::kHorizon to match the Surface default. Record stamps it from CurrentLayer, and Replay sets target.CurrentLayer before each operation. A screen target ignores the layer, while an SVG writer can group by it. PaletteSurface also needs to forward the layer in Share.

I'm deliberately keeping the layer out of the text form of operations. Existing text dumps and comparisons should stay unchanged, so the field is only an in-memory tag. A Cls operation still receives a layer, which is harmless. A test should draw a chart into a RecordingSurface and check that stars, names, grid dots and direction labels carry the right layer. It should then replay into another recorder and confirm the layers survive. It should also confirm that the text form stays as before.